In the highlight reel list, the tag, rename and delete buttons on each row are icon-only and give no hint of what they do when you hover over them. The tag and rename popovers also open at a fixed spot near the top-left of the list, whatever row you clicked. On a long list that spot can be far from the row, which is confusing. Each row button should show a short tooltip saying what it does. Each popover should appear just below the button that opened it, so it visibly belongs to that row.

Right now the row delegate only paints and handles editorEvent for clicks. It has no helpEvent override, so hovering a row shows nothing. Both showTagPopover and showRenamePopover move their popover to mapToGlobal(QPoint(12, 40)), a constant offset from the widget's corner. It ignores which compilation the popover is for and where its row sits in the list view. Both problems have the same cause: nothing turns a row plus a button into a rectangle outside painting and click handling.

The row geometry already lives in the shared rows helper. It has a layout with tagButton, renameButton and deleteButton, and hitTest maps a point to a Hit. I'll add two small functions there. helpText(Hit) gives the tooltip wording for tag, rename and remove, and an empty string for none, notes and info. buttonRect(RowLayout, Hit) gives the matching button rectangle. Keeping the wording and geometry beside hitTest means painting, clicking, tooltips and popover placement all read the same layout. I don't want to copy coordinates into the widget.

For tooltips, the delegate gets a helpEvent override. For ToolTip events it looks up the compilation for the row, builds the layout with layoutFor, hit-tests event->pos(), and shows the text at the global position anchored to the viewport. If there is no text, as over the notes or info areas or when the compilation is missing, it hides any tooltip that is showing and still returns true. That way the default item tooltip can't show up over those areas. Null events or views and other event types go to the base class.

For placement, a popoverAnchor helper walks the model rows to find the compilation with the matching id. It scrolls that row into view first so visualRect is meaningful. Then it builds a QStyleOptionViewItem from the viewport with the row's visual rect, asks the delegate for the layout, and maps the button rect's bottom-left plus a 4-pixel gap to global coordinates. If the id isn't found, it falls back to the old fixed offset so the popover still appears. To do this the widget needs the delegate, so I'll keep a m_delegate pointer instead of handing an anonymous instance to setItemDelegate. The header also needs the rows header for the Hit type. The anchor function is const, but it calls scrollTo on the list. That's acceptable because m_list is a pointer member. I should check that layoutFor can be called from outside the delegate, likely because the list widget is a friend or the method is public.

Tests should pin down that helpText and buttonRect return the expected strings and rects for each Hit and empty results for none, notes and info. If it's practical, a widget test should check that the tag popover opens below the tag button of its own row, including a row that first needs scrolling, and that an unknown id falls back to the old position.